Each shipped creative carries its own inline copy of the code that reports its state to the server under the ad's name. Nine or so near-identical copies drift apart and make every change to the reporting tedious. The creatives should share one script that does the reporting, and each should still report under its own name.

Right now the test that serves every shipped creative checks two things in each ad body. The body must contain the inline beacon call, the text "/beacon/' + AD", and it must hold a declaration "var AD = '<unit>'" naming the creative. That means each creative embeds its own reporting logic. I want that logic in one shared file under /creatives/lib, next to dollar.js. Each creative then loads it with a script tag whose data-ad attribute carries the creative's name. Putting the name in an attribute rather than a global keeps the shared script free of per-ad state, and each page stays self-describing.

The creative HTML files have to change so that each one includes that tag and drops its inline beacon code. The shared proof.js has to read its data-ad, probably from document.currentScript, and post to '/beacon/' + ad. The test should pin down that every unit's body holds the exact tag with its own name. It should also fetch proof.js and confirm it builds the beacon path from ad. The existing regex over named files will pick up proof.js, so the cross-origin readability loop probably covers it too.